Two transfer failures on the buffer link need defined, predictable behaviour. The first is when the user stops a slot while its parameter upload is still running. The second is when the controller refuses a download step, either with an altered echo or with an exception reply. A half-finished upload must not overwrite the parameter buffer. Stopping one slot must not disturb the other. A refused download step should end the download after a bounded number of tries and give one clear message that says what was and was not written. Polling should then carry on. These cases need tests that pin the behaviour down.

The existing buffer-link tests cover broadcasts, where each step ends by its silence, and clean transfers, where every step is answered and ends cleanly. Nothing pins down what happens when a transfer is interrupted from our side or refused by the controller. These paths touch several parts at once: the parameter buffer, the slot scheduler, the progress view and the menu state. I want both cases to follow one rule. A failed transfer ends once, says so once, and leaves the rest of the link running.

For the cancelled upload, I set up two controllers: model G on station 1 and model B on station 2. I start DEVICE 2 first so it is the selected slot. I fill the buffer with 0xEE and keep a copy. Then I start UPLOAD1 and wait until UploadIndex reaches 218, about 85 %. At that moment one upload read must be outstanding, and the bus log must match the sum of both ExecCount values, so I know that read is actually with the controller. Then I stop slot 1. The late answer to that read must not be written into the buffer, so the buffer must still equal the saved copy. I don't want the cancel to wait for a time-out or count as an error either, so ErrorCount[1] stays 0.

The checks after the cancel follow from that. SelectedSlot moves to 0. The next three bus records after the cancel all go to station 1, which shows that DEVICE 1's polling takes over. There is exactly one told message: "DEVICE 2 was disconnected: the transfer was stopped." The progress bar is hidden and DOWNLOAD1 is disabled. An upload that was stopped part-way gives no complete buffer to write back, so disabling DOWNLOAD1 seems right.

For the refused download, I use one model C controller connected at 0x0110 and a buffer filled by Fill. I run two cases, an altered echo and exception code 3, so both kinds of refusal take the same path. The first write goes to register 0x4717 with the value (b[12] & 0x7F) | 1. I expect exactly four writes of that same step before the download gives up. That matches the fourth-try limit the menu tests and the engine's NoAnswerRun test use, and one limit across the code is easier to reason about than one per operation. The message must name the step (1 of 27), the register and the controller's own answer text. It must also warn that earlier writes stay written and the controller holds part of the buffer. For the first step that warning is mostly formal, but the wording should be the same for every step.

After the download ends, SlotRunning[0] must still be true. PollStage must reach 15, which shows the page is read again. The write count must stay at four, so nothing retries in the background. LinkParts::Shown() must be empty, meaning no stray dialog is left over.

This probably needs changes outside the tests. The reply handling likely has to drop answers for a slot that is no longer running. The download likely has to end on the fourth refused try and not stop the slot. The message texts must match exactly. The rig probably also needs a Writes helper that reports unlocks, plus fault settings on Station for AlteredEcho and Exception. I still have to check whether those helpers already exist.